When a serial port cannot be opened, the user sees only "Failed to open COM3:", with no word on which device was tried or why it failed. The message should go on to name the mapped device and the system's reason, so a wrong mapping or a missing device can be fixed without guessing.

Today a failed port open yields a one-line message that names the port the way the system would. When ports are mapped onto device paths, such as "/nonexistent/pelmlog-tty" for COM3, that line hides the one fact the user needs: which path was opened and what went wrong. The settings-file test, where the echo port is 3 and the GPS port is 2, pins this down. COM3 fails and is reported once, while the GPS port still opens. The expected text is only "Failed to open COM3:".

I keep the first line exactly as it is. The new information goes on a second line after a newline, giving the path and the strerror-style reason, here "No such file or directory". That second line surfaces through every path that reports a failed open, so each expectation has to be updated:
- the settings-file load
- the connect menu commands
- ReopenPorts
- the headless logger's output
- the unit tests for the open itself

An unmapped port probably needs its own wording, such as "COM3 is not mapped to a device". In this test, the message list should hold the single two-line string exactly, and the rest of the behaviour stays pinned: the sounder port is closed with m_port at 0, and the GPS port is open.